Retail reads whose bars would be narrower than a pixel per module are currently dropped outright, with no second look. Such symbols may be genuine, and dropping them loses real reads. A narrow read should stand or fall only on whether the second look contradicts it.

Today `Contradicted` computes the module width as length over `row.modules`. It returns true at once when that width is below `kMinModulePixels` (0.8), on the view that such bars must be fax dither read as noise. So every retail read that narrow is thrown away before any enlarged re-read happens. The cutoff is a blunt guess. It rejects real symbols printed small. It also duplicates what the second look already decides: the look enlarges by a factor clamped to `kMaxFactor` and keeps the read unless a same-symbology re-read with other content contradicts it. I am removing the cutoff and its constant so that narrow finds go through the same enlargement and comparison as wide ones. At sub-pixel widths the factor simply clamps at the maximum.

The header comment saying such reads are "dropped unseen" goes, and the comment on `Contradicted` no longer mentions bars being too narrow. In the test table I am dropping the case expecting an EAN-13 at `kNarrow` to be discarded. The `kWide`/`kNarrow` comment now describes them as the mark's length in general, not tied to EAN-13. The Code 128 case at `kNarrow` still shows that non-retail reads are never looked at.